The stats store recovers from a database that is corrupt when it opens, but damage deeper in the file only shows up later, when a write reaches the broken pages. When that happens the store should reconnect once and retry the write. If the write fails again it should report the corruption error and leave the file exactly as it is. It must not copy the file aside or replace it, because that would throw away history whose state is not yet known.

The existing recovery path runs during `init`. A file that fails its integrity or open checks there is copied to `stats.db.corrupted` along with its WAL and then replaced. If the schema page is fine but later pages are bad, `init` succeeds, and the failure only appears as a `SQLite::Exception` from `insert_records`. I want the write path to catch a corruption error, close and reopen the connection once, and retry. A stale or broken handle is a possible cause, and a fresh connection is cheap. If the retry fails too, I rethrow. I will not reuse the init-time copy-and-replace here. Deleting a file in the middle of a session because of one failed write is too drastic, and there may be a concurrent reader. A single retry also rules out looping.

The test builds a database with 500 rows so it spans more than three 4096-byte pages. It then overwrites everything after the first page with `0xAB`. The expected results are that `init` succeeds, the insert throws an error that `is_corruption` recognizes, no `.corrupted` copy appears, and the file bytes are unchanged.